The main window's cross-tab action does nothing today, so there is no way to build a crosstab from the record grid in front of you. Choosing the command should open a cross-table for the current record window, the same way duplicate check and query already do.

In TfrmMain::connectActions, the analysis actions are wired by name through on(). actDuplicates takes m_recordCommands->currentWindow(), and if a RecordWindow is active it hands it to TfrmCheck::ShowDuplicateCheck. actQuery follows the same pattern. I don't see a handler for actCrossTab here, which is probably why the menu entry is dead. The crosstab form is TfrmCrosstab in analysis/ui. I'll give it a static ShowCrossTable(m_ctx, window, parent) entry that mirrors the check form. That way the main window only resolves the current window and passes it on. Building the CrossTab from the window's record source stays inside the form and doesn't leak into TfrmMain.

For the edge case, I keep the same null guard. With no current window, the action does nothing rather than opening an empty form. The main window needs an include for TfrmCrosstab.h. I still need to check that actCrossTab actually exists under that name in the action definitions. The screenshot test should build a TfrmCrosstab over the 学生档案 grid's record source, add the 班级 and 性别 outputs plus a Sum of 入学成绩, and render the setup view. Then it should assert that run() succeeds, toggle the chart, and render the result view.